When the hub can't be reached, a section's page currently shows the web engine's own English error page. The page does not recover by itself, and the user gets no clear way to try again. A page whose web process keeps crashing is reloaded without end, and its unread badge keeps a stale count. The wanted behaviour: such a section shows a Czech notice with a retry button, tries again by itself after a growing delay and when the network returns, and gives up on a crash loop with a notice and a cleared badge. The folders that hold the session-bearing website data should also be readable by the user only, including folders an older version created open.

At present the pool stops a load that does not commit in time, and the only way to tell is as a failed load seen through a LoadCounter. That is what ALoadThatDoesNotCommitInTimeIsStopped checks. Nothing about the section itself records that it is broken. The host widget that HubWebView::create returns is an AdwBin with the web view placed directly inside it. So there is nowhere to lay a notice over the page, and the tests compare gtk_widget_get_parent of the view with the host.

I want each section's view in the store to carry a problem: none, unreachable, or crashedRepeatedly. The store exposes it through problemOf(key), announces changes through a problemChanged signal, and offers retrySection(key) to reload the address it last asked for. The host then subscribes and shows an AdwStatusPage named "page-notice", whose button is named "page-notice-action", in an overlay above the view. Keeping the state in the store rather than in the host matters because one view moves between hosts and windows, and the problem belongs to the page, not to whichever container happens to show it. For the same reason the view now sits inside an overlay and a slot, so the parent checks in the existing tests become gtk_widget_is_ancestor checks.

The timeout test changes to expect problemOf("a") to become unreachable, while the old page stays in place and loading has stopped. An unreachable section retries with backoff. The store also listens to the default GNetworkMonitor's "network-changed" so it can retry when the network comes back. The test refuses /flaky, waits for the section to become unreachable, expects the Czech title "Hub není dostupný", and checks that the engine's "Could not" text never appears in the body. That means the engine's error page has to be suppressed, probably by handling load-failed. Then it serves the page again and waits up to 20000 ms for the automatic retry. Finally it clicks the button and expects exactly one more request, so a click must not stack onto an already pending retry timer.

For crashes the store already keeps a deque of reload times over a 60-second window. Within that window three terminations each cause a reload. The fourth must set crashedRepeatedly, clear the section's unread count in the reports, and show "Stránka se opakovaně nepodařilo zobrazit". Pressing the button reloads the page and returns the problem to none. I have to make sure that a manual retry clears the crash history, or the next crash would give up again straight away.

Separately, the website data and cache folders get mode 0700 through g_mkdir_with_parents and g_chmod. When a folder is the default one inside the app folder, that parent folder is also restricted. The test creates "data" as 0755 before the pool starts and expects both folders to end up owner_all only, which pins down the tightening of existing folders as well as new ones.

Other pieces need care. The host's destructor must disconnect its sigc connection and remove the pending timeout for the progress bar. The section view's destructor must stop the retry timer. The tests also lean on new helpers: findByName from the widget tree support, refuse and serveHtml on the test server, and waitForScript and post. Some of these may not exist yet and need a look.